The error-policy tests check what each call puts in errno, but only ever from a single thread. Nothing confirms that an error reported by one thread stays out of another thread's errno, or that a thread's successful calls still see errno untouched while other threads are failing at the same moment. Multithreaded callers rely on this, so it needs a test.

Today the error tests check each call's errno and return value in isolation. They cover the tables per error kind, and SuccessfulCallsLeaveErrnoAsItWas checks that a success leaves errno untouched, but everything runs on one thread. If the library ever reported errors through some shared state, for example a global scratch slot that is later copied into errno, these tests would still pass. The guarantee that actually matters is that a report lands only in the caller's thread-local errno. I will add a separate test that runs two kinds of threads at the same time and keeps a std::atomic count of every wrong observation. The failing kind calls tarvik_tgamma at zero or a negative integer, taken from i % 50, and expects EDOM with a NaN result. The succeeding kind calls tarvik_erff at positive arguments and expects errno still 0 with a positive result.

Each iteration resets errno to 0 first, so any leak shows up right away. Two threads of each kind run interleaved for 2000 rounds. That does not prove isolation, but it gives a leak a good chance to appear. Using a counter rather than EXPECT inside the threads keeps gtest assertions off the worker threads. The test needs atomic and thread included. It probably also needs the test to link against pthread, which is worth checking in the build.